The source viewer finds each method by searching the recovered text for a line that starts with "PUB name" or "PRI name". It guesses where the method's note begins by walking back over comment lines. That can pick the wrong line or none at all. Each recovered method should instead carry its own first, head and last lines. The round-trip test should check that those lines are right.

Right now the controller scans the file's lines with a case-insensitive regex to find the declaration. It then walks back at most six comment lines to reach the "Not the same bytes" note. This breaks when one name could match more than one line, and it quietly gives -1 when nothing matches. The writer already knows where it puts each line, so recording the positions there is more reliable than guessing them again in the UI. I give SpinSourceMethod three 0-based fields: firstLine is the difference comment or the head, headLine is the PUB/PRI line, and lastLine is the method's last line. The writer fills them in while it appends lines, skipping the leading blank line that belongs to no method. The controller then uses firstLine when it scrolls and headLine as the click target, and the helper functions can go. The hand-made test projects also need these values filled in.

In the round-trip check I split each file's text on newlines. I require 0 ≤ firstLine ≤ headLine ≤ lastLine, that lastLine falls within the file's lines, and that the head line starts with "PUB name" or "PRI name". A method whose file cannot be found yields no lines, so it fails the bounds check and is not skipped. I run this before the early return for inexact mutated cases, so the positions are checked there too.